Today the libcurl transport always asks the server for compressed answers (gzip, deflate). The framework's own client sends no Accept-Encoding. Users need a config.xml setting to choose this. It should accept auto (the default), on, or off, in any letter case. A bad value should be named in Russian before any connection is tried, like the other transport settings. The element should be written back only when the file already had it.

The header says config.xml's connection may hold optional protocol, ca_file and pin elements between port and mo_id. These go to ServerTransport. ConnectionSettingsProblem names bad values, and ConfiguredSecurity hands them to the transport. CurlTransport now takes a CompressionMode, decided per request in server_link/compression_choice.h, but nothing in the config feeds it. So I add a compression element in the same pattern. LoadConfig reads it as optional text. A CompressionModeOf helper maps absent, empty, or "auto" to Auto, and "on"/"off" in any case to On/Off. Any other text gives nullopt. I keep the raw text rather than the parsed mode so that SaveConfig writes back the trimmed text the file had, capitals included.

ConfiguredCompression falls back to Auto on a bad value. ConnectionSettingsProblem reports that value, so Connect makes no request anyway. ConfigFileText writes the element after pin and before mo_id. The header comments need the new element and fault added. Tests should pin down several things:
- trimming and case handling, and that an empty element means Auto;
- the exact Russian message for "gzip";
- that a file without the element gets none written back;
- the element's position in the written file.